The ParsedDocument class and its shared_document_of converter live inside the validation module. Code that only needs to pass parsed documents around, like testing probes and module registration, has to pull in validation to get them. Parsed-document handling should stand on its own so these callers depend only on what they use.

Right now this testing probe file includes the validation header only because document_identity calls validation::shared_document_of to turn its argument into a SharedDocument pointer. The module registration and the testing module body are in the same position: they reach for validation::parsed_document_class. The testing probe file and the testing module body do not need validation itself, but the module registration still does. I am moving the ParsedDocument class and its converter into their own parsed_document namespace and header. After that, each of these callers includes that header in place of validation, which I can drop from the files that do not otherwise need it. I could keep re-exports in validation, but then the dependency on validation stays and the old names linger.

Every remaining use of the old names needs updating. Other files probably also use them, such as lowering or query_document, and I still need to check those. Behaviour should not change. Tests should confirm that document_identity still returns the same identity for the same ParsedDocument, and that ParsedDocument is still registered and adopted under that name.